The stock-and-reports benchmark always begins by rebuilding stock, and that is slow. Anyone who only wants to time the reports pays for the rebuild on every run. There is also no measurement that shows how much of the year-long goods profit report on SQLite goes on pages being read again because of the small default page cache. I want a way to run only the reports. I also want a comparison timing with a larger cache.

Right now main runs section 1, the stock rebuild, unconditionally. It reads StockRebuild::stored(db), wipes StockInfo and refills it, and only then do the report timings run. To skip it without adding a separate program, I'll put the block under a condition on an optional third command-line argument, "reports". The check is argc > 3 and qstrcmp(argv[3], "reports") == 0, so a run with fewer arguments behaves as before. The variables in section 1 are local to its braces, so turning those braces into an if-body shouldn't break anything later. I still need to check that nothing after it relies on side effects of the rebuild beyond the stored stock.

For the cache question, I'll add a section after the row-change detail timing that runs only when e is Engine::SQLite. It sets PRAGMA cache_size = -65536, about 64 MB against the default of roughly 2 MB. Then it times three openReport calls of the goods profit for yearStart through the end of last's year, and records them with a 0–2000 ms bound. It has to come last because the pragma lingers on the connection and would skew any later timing. I'm keeping the other engines out because the pragma is SQLite-only.